Around every page download, including each stock of a collection, the main window is disabled and then enabled again. Each time, that walks every control on the extended parameter panel. The panel holds over a third of the window's controls and is hidden most of the time, so this is wasted work on a hot path. I want hidden panel controls left out of that churn. Whenever the panel is shown, its boxes must still be exactly as usable as the window: disabled with it, enabled with it, and typing into them must work.

Right now HideParam is a plain child frame, so every setEnabled on MDIForm1 reaches its children whether the panel is visible or not. My plan, in the main window code, is to give the panel its own enabled state tied to visibility. It goes disabled when hidden to its parent and enabled when shown, and I do that with an event filter on ShowToParent and HideToParent. While hidden and explicitly disabled, it is skipped by the window's enable/disable passes. Once shown and enabled, it inherits the window's state again. I could have made the download code avoid toggling the whole window, but that touches many call sites. Nobody can reach a hidden control, so keying the state to visibility changes nothing the user sees.

This has a consequence for the tests. Any test that clicks a panel control without showing the panel first now clicks a disabled widget, and click() does nothing. The reset test presses 復元ini, which lives on the extended panel, so it has to call HideParam->show() first. The quick-params key test needs the same fix.

The new test has to pin down the tricky orderings. The panel may be hidden or shown when the window is disabled. It is then toggled twice through mnuFileItem_Click(1), the view menu, while the window stays disabled, and finally shown. In both orderings, a shown panel box must be disabled while the window is, and enabled once the window is enabled. It must accept real keystrokes through QTest::keyClicks, so I need the QTest include. It must go disabled again when the window does. I loop over both starting visibilities with SCOPED_TRACE and re-enable the window at the end of each pass.